Each fuzzer keeps its own copy of the same plumbing: an abort-with-message helper, an assert-style check, and the open, write and close sequence that puts the input into the scratch file. The form fuzzer also carries a private UTF-8 validator. The copies have already drifted. The data-file and form fuzzers write the scratch file in slightly different ways, and the scratch-file code reports its own failure in yet another way. I want that shared behaviour defined once, so that every fuzzer fails and writes its input the same way, and so that the UTF-8 rule the form fuzzer enforces is the project's rule rather than a local one.

Right now the form fuzzer defines `fault`, which prints a message prefixed with "form_fuzzer:" and aborts, and `check`, which calls `fault` when a condition is false. It also has `validUtf8`, a hand-written decoder. That decoder rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong encodings, surrogates and code points above 0x10FFFF. The fuzzer uses it on prompt messages, captions and result lines. Before the form is driven, it opens the path from `scratchFile()` with "wb", writes the file part of the input if that part is not empty, and closes it. The data-file fuzzer has the same `fault` and `check` pair under its own prefix, and it writes the scratch file through an if/else around `fopen`. `scratchFile()` itself prints a plain "fuzzer:" message and aborts when `mkstemp` fails. So the same few lines live in three places.

The plan is to move `fault` and `check` into a shared fuzzing header in `pyramid::fuzzing`. The scratch-file header then uses `fault` for its own `mkstemp` failure, and it gains a `scratchFileHolding(bytes)` that truncates the file, writes the bytes and returns the path. Both fuzzers pull in `check`, `fault` and `scratchFileHolding` with using-declarations and drop their local copies. For UTF-8, the form fuzzer should call `isValidUtf8` from `core/utf8_text.h` rather than keep a second decoder. An oracle that disagrees with the product's own notion of valid text would report noise, or would miss real faults.

I could instead keep a per-fuzzer `fault` so each message names its fuzzer. That would mean passing a name around or keeping a template in every file, which is the duplication I am trying to remove. The crash report already points at the fuzzer binary, so losing the per-file prefix is an acceptable trade. I could also leave the write inline and only share `fault`. But the write is exactly where the two fuzzers already differ, and one helper that takes a `string_view` covers both of them: the data-file fuzzer passes the whole input, and the form fuzzer passes only the part before the script marker.

There are some edge cases. Empty input must still truncate the file, and "wb" plus skipping `fwrite` when empty does that. A short input must not leave the tail of a longer earlier one behind, which truncation again covers. `fopen` failing has to go through `fault`. The bigger risk is the UTF-8 swap. I need to confirm that `isValidUtf8` is at least as strict as the removed decoder on overlongs, surrogates and code points above 0x10FFFF. If it is looser, the form fuzzer silently stops catching those cases. Any other fuzzer or test that still uses `scratchFile()` directly keeps working, because that function stays, but those callers need a look.

A test should pin down the shared validator's verdicts on the awkward inputs the old decoder rejected: overlong two-byte forms, encoded surrogates, 0xF4 0x90 and above, truncated tails, and stray continuation bytes. It should also pin down that it accepts ordinary multibyte text. For the scratch helper, writing a long input and then a short or empty one should leave exactly the later bytes in the file.